Each module's registration header and entry function still have Spanish names (registro.h, registrarVentas, registrarInformes, registrarClientes), while the module directories (counter_sales, reports, clients) are already in English. The registration API should read in English so call sites match the folders they include. Test fixtures need the same update.

The sales test fixture includes counter_sales/registro.h, reports/registro.h and clients/registro.h. Its constructor sets the NumAlbVentas and NumFacVentas formats, then calls registrarInformes, registrarClientes and registrarVentas before mostrarMenu. The modules are being renamed to registration.h, with entry points registerReports, registerClients and registerCounterSales. Once that happens, this fixture stops compiling unless it is updated. The same applies to every other fixture and test that registers modules, such as the towing, work-order, collections and purchases ones. The new names follow the directories, which is why registrarVentas becomes registerCounterSales rather than a literal translation. I considered keeping the old names as wrappers, but that would leave two spellings for the same thing. A clean rename is simpler.

The call order stays exactly as it is: reports, then clients, then counter sales. The number formats are still set before registration, and mostrarMenu still runs last. The register order might matter for how menu entries appear. Other identifiers in the fixture, such as ProgramaConMenu, mostrarMenu and the Num* settings, are out of scope and keep their names. No behaviour should change, so the existing sales tests building and passing unchanged is the check that matters. I should also search the project for any leftover registro.h or registrar* references so none are missed.